The search demo client starts its two searches after a fixed delay. On a slow host, qemu for example, the simulated cameras may have produced only a few live frames by then. The second search is meant to be cancelled after it has returned a set number of results, but it can finish with fewer results than that, so the cancel path is never exercised and the demo fails or misleads. The searches should start only once every camera has recorded enough live footage for the cancel to actually happen, however slowly the cameras start up.

Right now `script()` waits on `g_wake` for a time `at`, which comes from the configured run length and is clamped between 1500 and 8000 ms. Then it builds the first query over a window ending `kSettleMs` before now. `OnEvent` already counts live frames per camera in `g_liveSeen`, and it sets `cancelSent` once the second search (`which == 1`) reaches `kCancelAfter` results. So the cancel depends on the recorded range holding at least `kCancelAfter` frames, and a wall-clock wait doesn't promise that. Under emulation the cameras can start late and the range can come up short.

My fix is to keep the timed wait and then add a second wait on the same condition variable. That wait ends when `g_closing` is set or when every camera has seen at least a threshold number of frames. I'll define the threshold as a multiple of `kCancelAfter`, four times, because the search window ends `kSettleMs` early and frames near its edges may not count. A small helper takes the minimum over `g_liveSeen` and compares it to the threshold. It has to run with `g_mutex` held, which is true both inside the wait predicate and inside `OnEvent`, where `g_liveSeen` is already updated. That needs `<algorithm>` for `std::min_element`. I could simply make `at` longer, but that only moves the guess around and slows down fast hosts. Waiting on the actual frame counts fixes the cause directly.

For the wake-up, `OnEvent` notifies `g_wake` only when a camera's count reaches the threshold exactly and the helper says all cameras are there. That fires once, when the last camera crosses the line, so there is no notify on every frame. The increment comes before the `g_forget` early return, so counting still happens in that state. If the cameras never deliver, the wait blocks until shutdown sets `g_closing`. I check `g_closing` again afterwards and return. The first query's start still uses `now - min(at, 5000)`, and frames that arrived early in a long extra wait can fall before that range. I should probably check that this window still covers enough frames when the extra wait runs long.

A test should run with artificially delayed camera startup and confirm the second search reaches `kCancelAfter` results and sends its cancel. It should also close the client during the new wait and confirm `script()` returns cleanly without hanging.